When access rights are written to a reader, identifiers shorter than the reader's identifier length are padded with zero bytes at the end. A tag read at that length is stored with the zeros in front, so those users' records never match their tags. An identifier that does not parse is still sent as an all-zero record, and a blank tag would then open the door. Short identifiers should be aligned the way the reader stores them. Unreadable or blank ones should never be sent, but counted and logged. Reader error codes from the tables should also carry a readable text.

Today fillAccess builds each key by copying up to IddCopyLimit bytes from iddBytesOfStored into a zero buffer of IddBufferSize and taking the first m_iddLength bytes. A shorter identifier therefore ends up with zeros appended. addAccess does the same when it pads. The reader stores a tag read at a given length with the zeros in front, so the padding is on the wrong side. An identifier that fails to parse yields no bytes, and the record becomes all zeros; the current test even pins that down as expected. On top of that, lastError hands readers an ErrorInfo with an empty text, so a failed table code reaches the log as a bare number.

I want one static function that gives the record key for a stored identifier at a given length. It returns empty for a length outside MinIddLength..MaxIddLength. Otherwise it cuts the bytes to the length, prepends zeros when they are short, and returns empty when the result is all zero bytes. fillAccess uses it and skips empty keys, counting them in a member that reset() and each fillAccess clear. addAccess gets the same front padding, so a caller passing short bytes directly gets the same key. AccessDataSet::compile should use the same function to move such rows into its own left-out list with a log text, so they never get period indexes. A zero length there means the longest. That check is probably looser than the reader's real length, and fillAccess still counts anything that slips through. A static codeText maps RecordLengthError, MetadataError, TableFull, IddLengthError, IddFormatError and FileError to translated texts, returns empty otherwise, and lastError uses it.

Tests should be data-driven over stored identifiers and lengths: a short identifier gets zeros in front, a long one is cut, and an unparsable text, an all-zero value or an out-of-range length give empty. A fill with such entries should report them as left out and not write them. Each code should map to its text, and 0 and unknown codes should give empty.